When a host name resolves to several addresses, such as an IPv6 and an IPv4 one, the feed download should reach whichever address answers within the connection timeout. It should not fail on the first dead address or connect to the same peer twice. This applies whether the first hop is the proxy or the feed server.

Today `fetch` calls `connections.startRequest()` with no arguments, so the guard only resets its per-request byte count. It has no idea which addresses the first hop resolved to. To try every address of that name itself, with a connection deadline renewed for each request, the guard needs that list and the port. The library always connects to the first entry of `toLookUp`: the proxy if there is one, otherwise the target. So I pass `toLookUp.front()`'s addresses and its port. I avoid handing over every name, because only the first one is dialled.

The resolved addresses are already stored in the holder's `found` map, keyed by the lowered host. I add a small const accessor that returns them, using `at` so that a name never added fails loudly instead of yielding an empty list. Every name in `toLookUp` should have been added before this point, and `toLookUp` is probably never empty here, but both are worth a check.

A test should script a resolver that returns several addresses, with an unreachable one ahead of the reachable loopback. It should expect a complete download both directly and through a proxy. It should also confirm that the peer sees one connection, not a second parallel attempt on the other family.